Opening the player window costs startup time because the media engine library is probably loaded and started as soon as the window exists, even if nothing is ever played. The engine should start only when the program first actually needs it: a real question such as the volume, or a stream to play. Until then the player should still report "Stopped" and accept play/stop calls. Separately, on a fast channel switch, status texts such as "Stopped" or "Opening media..." can go unreported when the UI thread is busy. Every status on the way should reach listeners, in order.

The player tests cover creation settings, opening a stream, and the rule that each status change is reported once. Nothing checks when the engine library enters the process, or what listeners see when several engine events reach the player together. I want both covered, because the player changes I am making for zap time are only worth keeping if these two behaviours hold.

To detect when the engine starts, I read /proc/self/maps and look for a line containing "/libmpv.so". This works only if the test program does not link libmpv itself, so the test first asserts that the library is absent. That also guards against a build change that would quietly link it. I considered a hook inside the player that reports "engine started", but that would test the player's own idea of when it started. The mapped library is what actually costs startup time. The test creates the player and checks that the window exists and the status is "Stopped". It then calls play with nothing set and stop, and pumps events for 50 ms. After all of that the library must still be absent. Then volume() has to return 50, and only at that point may the library be mapped. Finally setUrl must still reach "Playing" with no errors, so that lazy start does not break the normal path.

For the batch case, the existing test only says consecutive statuses differ, and the last one is "Paused". That would still pass if a coalescing step dropped intermediate statuses. The new test plays a first stream and clears the recorded statuses. It then calls stop, setUrl to a second stream and play, and sleeps the UI thread for 600 ms so the engine's events pile up and arrive as one batch. After two media changes and "Playing", it checks that "Stopped", "Opening media..." and "Playing" appear as an ordered subsequence. It does not require an exact sequence, because extra statuses in between are legitimate and timing-dependent.

Edge cases: the 600 ms sleep is a guess at "long enough to batch". If the engine is slower, the test still passes, but it checks less. The libmpv check is Linux-only because it reads /proc. The player changes that make these tests pass, and the bench that compares zap time against a bare engine, still need a look on their own.